When the frame planner compares candidate frames, every candidate is fully LZW-encoded even after it is clearly bigger than the best one so far. Losing candidates should be abandoned as soon as they cannot win, so planning is faster. The chosen frames must stay the same.

Today `try_choice` runs the quick encoder, `m_encoder.encode(..., LzwEffort::Quick)`, over the whole pixel run. Only afterwards does it compare `frame.cost()` with `best_cost` and return false. Most candidates lose, so most of that encoding work is thrown away. I want the encoder to take a byte limit and give back an empty vector once the codes it has written pass that limit. `encode_plan` already writes through a `BitWriter`, so checking `total_bits()` after each `put` against `limit * 8` is cheap. I also guard the multiply so it cannot overflow. The limit counts only code bytes, not sub-block lengths or the end code. Passing it therefore means the real cost is larger still, so no candidate that would have won gets cut.

In `try_choice` I pass `best_cost - table_size * 3`, or no limit while `best_cost` is `SIZE_MAX`. An empty result is treated as a loss. Two things still need a look. First, whether `cost()` counts the colour table for global choices, because otherwise this subtraction makes the limit too tight. Second, whether `best_cost` can ever be below `table_size * 3`, since that would wrap. The choice-encoder branch stays as it is. `improve` can reuse the same limit with the current best size and skip its losing rules. A test should pin the boundary: a stream whose codes take 24 bits comes back empty at a limit of 2 bytes and matches the plain stream at 3.